In the drawing window, the "Datos" frame draws its caption and the labels inside it wrongly. The labels are see-through, so where they sit over the progress caption the text underneath shows through and the two run together. Inside this frame the labels should be opaque, and the frame should paint as the old dialog did, so the data area reads cleanly.

At present fmrDibujo::CargarControles builds FrameDatos as a plain QGroupBox with twip geometry and gives it FuenteMarco(fuenteDialogo). It then walks the frame's direct children and sets each one back to fuenteDialogo, so only the caption is bold, italic and underlined. QLabel does not fill its background by default, so any label that overlaps another widget lets that widget's text bleed through. Per the layout comment, all of the labels except the percentage one are laid over the progress caption, which is where the text collides.

I am doing two things. First, FrameDatos becomes a MarcoDatos, a QGroupBox-style frame declared in window/marco_datos.h, which probably takes care of the caption and border painting that a stock group box gets wrong here. I still need to check that its constructor matches the (title, parent) shape Colocar expects. Second, in the existing child loop I call setAutoFillBackground(true) on every QLabel, using qobject_cast, so non-label children are left alone. This covers the percentage label too; it does not overlap anything, so an opaque fill costs nothing. A test should check that every direct QLabel child of FrameDatos has autoFillBackground set, that the frame is a MarcoDatos, and that the children keep fuenteDialogo.